This source file doesn't match the project's agreed formatting style. Several lines run past the column limit: the loop over DDS codes, the ARGB32 DDS seed, and the two JPEG writer calls. Others are wrapped or hand-aligned in ways the formatter would not produce, such as the DDS header word table and the BMP header call. The goal is for the file to come out unchanged when the formatter runs, like the rest of the tree, so that format checks stay quiet and diffs don't fill with whitespace noise. The generated seed data must stay exactly the same.

The file builds seed inputs for image parsing. `dds` writes a "DDS " tag followed by a 31-word header from a `uint32_t` array. `ddsSeeds` fills a map with DX10 and FourCC-coded variants plus some RGB mask layouts. `bmp` builds a bitmap from `bmpHeader` and a `pattern` payload. `pictureSeeds` uses the stb writers to emit PNG, JPEG and TGA samples. All of this works. The only problem is layout.

Several lines exceed the width the formatter enforces. One is the range-for over the code list `{20u, ... 81u}`. Another is the `argb32.dds` assignment with its long brace initialiser. The two `stbi_write_jpg_to_func` calls are over too, where the quality argument (90, then 95) pushes the line past the limit. The DDS header table was laid out by hand in uneven columns of 11, 8, 8 and 4 entries, which the formatter would repack. The `bmpHeader` call was broken after `paletteEntries`, but the formatter prefers a break after the `=` so the whole argument list fits on one continuation line.

I'll let the formatter's output decide each wrap instead of tuning them by hand. I could fence the DDS header in a format-off region to keep the manual column alignment, which does help show where the pixel-format block starts. But the alignment was already irregular, and an exemption means the table drifts again the next time someone edits it. A packed table that reflows mechanically is easier to keep consistent. So the header initialiser opens its brace on the first line and packs the values into two rows.

The main risk is the header array. Reflowing an initialiser must not drop, duplicate or reorder a value. I'll count it again afterwards. There should still be 31 words, with 124 and 0x100F first and height before width. The 32 (the pixel-format size) should sit at index 18, followed by flags, code, bits, the r/g/b/a masks, 0x1000 and four trailing zeros. The same goes for the `argb32.dds` initialiser and the code list: the text moves, but the tokens must not. The jpg calls keep their dimensions, `comp`, the `pattern(...)` data and the quality values. Only the last argument moves to its own line.

This is one piece of a formatting pass that probably runs across the tree. Other sources get the same treatment: access specifiers indented by two, short function bodies no longer on one line, single-statement `if` bodies on their own line, long declarations wrapped. Nothing here needs a matching change elsewhere, because no names, signatures or behaviour change. I should still run the formatter over the whole file, not just these spots, in case it touches something I haven't noticed.

A test for this should check that generation is byte-for-byte the same. Running the seed builders before and after and comparing every entry in the output map would catch an accidental edit to the header table or an initialiser. The file names in the map should match too, such as `dx10_*.dds`, `code_*.dds`, `argb32.dds` and the `stb_*` outputs. Separately, a formatter check in dry-run mode on this file should report no changes, so the style doesn't drift again.